The evaluation program that clicks on pupils, irises and the white of the eye in each photo prints only "nothing" when the round-outline search returns no answer. That makes it hard to tell why a pupil or iris click was missed, or which check correctly turned down a click on the white. When nothing is found, each printed line should also name the check that refused the click. This lets a reader of the output see which rule is too strict or too loose without rerunning under a debugger.

Right now each click calls findRoundOutline(photo, point) and gets back an optional outline. On a white-of-eye click the line ends with "answered  WRONG" or "nothing  ok". On a pupil or iris click a miss prints "nothing" followed by the verdict. The optional carries no cause, so a refusal is just an empty value. The search has several gates, and one of them is being off the photo, as the tests in the other file show. Which gate fired is exactly what I need to see when tuning it.

The search now also has a form, searchRoundOutline, that returns an OutlineSearch. It holds the outline plus the refusing check, refusedBy, and outlineCheckName turns that check into text. I switch the call to that form and keep a reference to search.outline, so the rest of the loop stays as it is. That covers the found list, the error computation and the dump drawing. I build a short suffix, "  [refused: name]", only when outline is empty, and leave it empty otherwise. That way the lines with answers are unchanged and still easy to compare against older output. The same suffix goes on both "nothing" printouts, the white click and the pupil/iris miss, appended through an extra %s. Building the suffix sits inside the timed region, right after the search, and the string concatenation costs next to nothing against the search itself. I also update the header comment to say that refused lines name their check.

The evaluation itself needs no test. The guarantee it relies on is pinned in the unit test: whenever there is no outline, refusedBy must not be None. Otherwise the eval would print a "None" label, or whatever outlineCheckName gives it. A click at a negative x must report OffPhoto. That test changes alongside this one.